The shared heading labels cut off long text instead of wrapping it, and they pin a fixed screen-reader name to the first line of their text. The action buttons also ignore Return and Enter when focused. Headings should wrap and be read as they stand, and keyboard users should be able to press a focused action button.

Today MakeHeading builds a QLabel and calls setAccessibleName with only the first line of strText, taken by section('\n', 0, 0). A screen reader therefore hears a truncated name, and if the label's text is changed later the name still reports the old first line. The label also has no word wrap, so a long heading runs past the space it has now that windows can be resized smaller. I'll drop the fixed accessible name so the reader speaks the label's text as it is, the same approach the status labels in the scan dialog and the message box text are taking, and turn on setWordWrap.

In MakeActionButton, a focused QPushButton responds to Space but not Return. Setting autoDefault makes Enter press it, which is how a dialog behaves. I'll check that no caller depends on Enter reaching another default button. A test should confirm that a heading's accessible name is empty and that it wraps, and that Return on a focused action button emits clicked.